The frame reader on the client side keeps whatever buffer its largest frame needed. After one very large frame arrives, that memory stays held for the life of the connection, even when only small frames follow. Each time the buffer grows, the new room is also zero-filled before any bytes are received into it. We want the buffer to grow only as far as the frame at the front needs, to return to a modest size once a large frame has been taken, and to hand out receive room without clearing it first. Every frame must still come out whole and in order.

Today `m_in` is a `std::vector<char>`. `room()` works out how much it needs: the requested chunk, or more if the header at the front says a frame is longer than the bytes already held. If the end of the vector lacks that much room and `m_head` is past zero, it memmoves the unread bytes to the front and rebases `m_len`, `m_scan` and `m_head`. If there is still too little room, it calls `resize`. Two things go wrong here. `resize` value-initialises the new tail, so every growth writes zeros over bytes that `recv` will overwrite at once. And nothing ever makes the vector smaller, so one frame of many megabytes leaves that much memory in place for good.

I plan to hold the bytes in a `std::unique_ptr<char[]>` with a separate `m_cap`, and to put all relocation in one private `moveTo(capacity)`. When the capacity changes, it allocates a fresh block and memcpys the unread bytes across. When the capacity stays the same, it memmoves them to the front, but only if `m_head > 0` and something is unread. Either way it rebases `m_scan` by `m_head` and sets `m_head = 0` and `m_len = avail`, which keeps `takeAcks`'s invariant. I could keep the vector and add `shrink_to_fit`, but that still zero-fills on growth and gives no control over the size I shrink to. A plain array does neither.

`room()` then makes one of two choices. If `m_cap` exceeds a fixed kept size, 4 MiB, and `avail + need` fits within it, the large frame is gone, so it moves to exactly `avail + need`. Otherwise, if the end has less than `need` free, it compacts in place when `m_cap - avail >= need`. Failing that, it grows to the larger of `avail + need` and the smaller of twice the capacity and the kept size. So small buffers double up to the cap, and beyond it growth is exactly what the front frame needs. From an empty buffer, twice zero is zero, so the first allocation is just `avail + need`. The shrink test comes first, so a buffer swollen by one frame is given back at the first `room()` after that frame is popped. `clear()` only resets offsets and keeps the buffer, which is acceptable.

Everything else in the file that reads the bytes, such as `frontLength`, `wholeAt`, `front` and `takeAcks`, switches from `.data()` to `.get()`. The header needs `<memory>` instead of `<vector>`, the new members, a `memoryHeld()` accessor so tests can observe the capacity, and a comment describing the memory behaviour.

The test should build a frame a little larger than the kept size, followed by a small frame. For each cut, it should split the wire bytes in two: at every position near the header, across the end of the big frame, and across the whole small frame. Both frames must decode intact and in order. After popping both and asking for room for an ordinary chunk, `memoryHeld()` must be at most the kept size. Splits near the header matter because `peekHeader` may fail on a partial header, so the first growth happens before the length is known.